On Windows, each resource's "stays silent" line is printed at most once for the whole run. So if a thermal zone starts answering and then drops out, or a pack that uses the element is prepared again, the user hears nothing. A machine with no battery also shows as an available full battery rather than a silent element. The message should come back once whenever an element falls silent again after answering or after a fresh Prepare. No battery should read as full and on the mains but unavailable, and be announced like other missing sensors.

Right now SayUnavailable sets said_ for a resource and never clears it. After the first message, a resource that comes back and then fails again is never reported. Prepare also returns early for the battery, so the battery is never checked until the first Read. ReadBattery treats the kNoSystemBattery flag as available, with a value of 100 and on_mains true. Its message, "the battery's charge is unknown", covers only the unknown case. I want one helper, Note(resource, answered), that every path sends its result through. It clears the flag whenever a reading succeeds (or when messages_ is null). It prints once when the answer is false and nothing has been said since. It returns the answer so callers can assign it directly.

Prepare resets told_ and, for the battery, calls ReadBattery, so that a freshly prepared element speaks up straight away. A missing battery returns {false, 100, true}, so the value and on_mains stay the same and only available changes. The tests have to pin down the following. A second Prepare repeats the message exactly once. A zone that answers and then goes quiet brings a fourth line, not a fifth. The no-battery message text is correct, and the expected answer "none" now follows from reading.available.